The command-line pack job does less than the pack job in the app. It joins any files without checking that they are valid MPEG, it accepts a single input, and it cannot zip the result or clear away the sources afterwards. The CLI should ask the same MPEG question by default, with `--no-mpeg-check` to skip the check and `--assume-yes` to answer yes without a terminal. It should refuse fewer than two inputs, and it should offer `--zip` and `--delete-sources`, where deletion sends files to the trash. This lets scripted packing behave like the app.

Today the `pack` command simply concatenates its inputs. The CLI tests depend on that: they write tiny files such as "abc" and "defgh", pack them, and compare the joined bytes. `PackOptions` has `mpegCheck` defaulting to true, and `PackCommand` runs the MPEG check, the zip step and sending sources to the trash. Once the CLI uses that command, every existing test that packs plain text files will meet an MPEG question. Off a terminal that question goes unanswered, so the job would stop with status 1 instead of reaching the error or result each test expects.

I could make the check opt-in on the command line and leave the tests alone. But then the CLI and the app would disagree about the default, and the point of this work is that they behave the same. So the check stays on, and `--no-mpeg-check` turns it off. I add that flag to each existing test whose subject is something else. These are the basic join, the relative-output overwrite refusal with `--rate slow`, the zero-byte refusal, the retry question being cancelled off a terminal, and the SIGINT test that packs `big` twice. With the flag added, their expected stderr text and exit codes stay exactly as they are now.

Next, a test for the MPEG question itself. Two non-MPEG files packed without flags should print only "question: '<a>' is not a valid MPEG file. Proceed packing and ignore invalid Mpeg error?". The two spaces after "file." are part of the text. The run should exit with 1 and create no output file, because an unanswered question off a terminal means no. The same run with `--assume-yes` should exit 0. Its stderr should start with that same question, and the output should hold "abcdef". I compare with a prefix rather than the whole text because a result message probably follows the question.

The two-file minimum needs its own test. One input with no other flags should give exactly "warning: At least 2 files are required for packing.\n" and status 1. I leave out `--no-mpeg-check` on purpose. A single "abc" file would fail the MPEG check, so this test also pins the order: the count refusal must come before any MPEG question, or the stderr comparison would fail.

For zip and trash, I run the binary directly so I can point `XDG_DATA_HOME` at the temporary directory. That keeps the test away from the real user trash. Following `zipArchivePath`, an output named "joined" with no extension should get "joined.zip" beside it. The joined file must still exist with "abcdef", because the archive is written next to the output, not in its place. With `--delete-sources noprompt`, both sources should be gone from their folders, and "a" should appear under `Trash/files` in that data directory. That shows they were trashed, not deleted outright, which is what the `DeleteSources` contract promises. I wait on `waitForFinished` and check the exit code before looking at any files.

A few things still need a look in the CLI parsing. The word after `--delete-sources` should go through `deleteActionFromWord`, which matches "NoPrompt", so I should confirm that lower-case "noprompt" parses. I should also confirm that `--assume-yes` answers the MPEG question and not only the retry prompt.